The joystick commands file defines its own hat direction values and its own rule for turning a raw axis reading into the -1.0 to 1.0 position the dialect reports. Other code that needs the same values or the same conversion has to repeat them, and the copies can drift apart. They should be defined once and shared.

Right now the joystick commands file has kHatUp, kHatRight, kHatDown and kHatLeft in its anonymous namespace. Its AxisValue divides the stored axis by kAxisFull and clamps the result to -1.0..1.0 with std::clamp. The shared joystick header already defines kHatCentred and kAxisFull but not the four directions. So any other reader of a JoystickState, probably the pad or a host input path, would have to copy both the constants and the scaling. I would rather keep them next to kHatCentred and kAxisFull, as constexpr values plus a small inline AxisPosition function, than leave a private helper here.

With that in place, the local hat constants and the <algorithm> include leave this file, and AxisValue calls AxisPosition. The header then needs <algorithm> for the clamp. The arithmetic has to stay exactly the same. A test should check that 0 maps to 0.0 and that kAxisFull maps to 1.0. It should also check that a reading below -kAxisFull, such as INT32_MIN, clamps to -1.0, and that the hat values still resolve the same way after the move.